Several sources no longer match the project's formatting rules. In MaglevBalancer::BuildTable the continuation parameter is one column off, and the debug log call runs past the line limit. Similar drift exists in other files. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BuildTable, the second parameter, const ServiceKey& service, is indented one column too far for alignment with the first parameter after the opening parenthesis. The Debugf call in the debug-level block puts the format string and service.Namespace on one line that exceeds the column limit. This is formatter drift. The logic is correct: the table size, the minmax_element over entry counts, the message text and the returned MaglevTable all stay as they are. I will realign the parameter and rewrap the Debugf arguments so the format string sits alone on the first line and the arguments follow in order.

I am not editing by hand piecemeal. I will run the project's formatter, so this file gets the same wrapping as the engine, the resource-fetching code, the Prometheus reporter and the lookup flow, which need similar rewraps. No test asserts layout. The real check is that the build still succeeds, the existing balancer and logging tests still pass, and a format check reports nothing.